Several test files each define their own fake turntable, and some also a fake camera, by subclassing the hardware interfaces with near-identical boilerplate. Several tests also install the same hardware callback lambdas by hand. Any change to those interfaces means editing every copy. The tests should share one set of stub hardware and host callbacks, so that a change to the interfaces needs one fix.

The spins-editor test defines a local FakeTurntable in an anonymous namespace. It reports a single "Fake turntable", does nothing on open and close, and returns a mutable counts from countsPerRevolution. Its startAngleRotation always accepts. The turntable-spins test has a near-copy that also records targets and has an accept flag. The tools test defines its own Turntable and Camera classes, and the plugin-list test its own Turntable and CameraTurntable classes. Those are now aliases to shared stubs, and CameraTurntable inherits from both stubs. I'll move this file to the shared StubTurntable from a common header, which also replaces the direct include of zlturntablehardware.h. I'm assuming the shared stub keeps a public counts member, since this file writes to it.

One detail matters. The shared stub may default counts to something other than 3200; the tools tests used 0 for countsPerRevolution. So I won't rely on its default. Today cleanup() resets counts to 3200, which only covers tests after the first. I'll set m_table.counts = 3200 at the start of init() so every test starts from a known value, including the first, and drop the reset from cleanup. The turntable-spins test does the same in its Spins constructor, and its accept flag becomes acceptRotations. The existing editor tests should still pass unchanged; that they do is the check that the stub behaves like the old fake.